Every message over the bridge pipe costs at least two pipe operations on each side: the sender writes the four-byte length and then the body, and the receiver reads the length and then the body. Under Wine each pipe operation is a round trip to the server, and it often wakes the thread at the other end, so small, frequent messages such as image reports, answers and heartbeats pay that cost twice. A message should go out in a single write. One that has arrived whole should come in with a single read. The wire format, timeouts, watched-process handling and thread rules stay as they are.

Today `Channel::Transfer` is one loop that does both directions. It issues overlapped `ReadFile` or `WriteFile` calls until the requested byte count is done. It waits on the event and, optionally, on the watched process, and either dispatches messages or does not. It cancels the I/O when the deadline passes. `Send` calls it twice, first with a local four-byte length and then with `message.body()`. `Receive` calls it twice as well: four bytes for the length, then exactly `size` bytes for the body. Because each read asks for exactly what the next step needs, a message whose length and body reach the pipe together still costs two reads, and each write or read is a separate round trip to Wine's server.

On the sending side the cure is for `Writer` to build the frame itself. It reserves four bytes at the front and rewrites the length each time `Raw` appends. `Send` can then hand `message.frame()` over in one write. The loop over partial writes stays, since a write may still move less than asked. `ok()` has to measure the body as the frame minus four bytes, so the limit keeps its meaning. Prefixing the length in the writer is cheaper than copying the length and body into a scratch buffer inside `Send`, and it leaves `Send` free of allocation.

On the receiving side I keep a 4096-byte read-ahead buffer in the channel. Whenever the buffered bytes fall short, I read as much as has arrived, up to the buffer's size. The length and a small body, and even the start of the next message, then come in one `ReadFile`, and the leftover stays for the next `Take`. When what remains to be read is at least the buffer's size, I read straight into the caller's memory, and only up to `size`. A large body therefore costs no extra copy for what is read straight in, and such a read never takes bytes beyond the current message. The buffer belongs to the receiving thread alone, which matches the rule that only one thread receives. `Close` must empty it so that nothing stale survives a reopen or a broken stream.

To make this work I split `Transfer` in two. `Move` does one call and its wait, and reports what it moved. `Take` serves bytes from the buffer first and then from the pipe. The waiting state (deadline, limited, waiting mode, watched handle, `watchedEnded` and the `QuitKeeper`) moves into a `Wait` struct that lives for a whole message. That changes two things. The body's deadline becomes a field update, `grace` when it is later. A watched process seen to end during the length read now also gives the body read the drain timeout instead of the full deadline. I think that is the right behaviour, because the process does not come back. I also drop the explicit `ResetEvent`, because the system resets the overlapped event as the call begins.

There are edge cases to keep right. A zero-byte read is still broken, while a write may move zero bytes and loop. A zero-size `Take` must return Done without touching the pipe. `std::min` has to be applied to the buffered count against `size` so that leftover bytes are never over-consumed. A timeout partway through a body must still leave the stream treated as untrustworthy. The header comment for `Send` should say that it sends the length and body in one write.

Tests should check several cases:
- two messages written back-to-back are received correctly through one read-ahead fill;
- a message split across arrivals, including a split inside the four-byte length;
- bodies just under, exactly at and above 4096 bytes;
- a receive timeout with bytes still buffered;
- a reopened channel does not return bytes buffered before `Close`.